Sheet names such as "AF_Bilans", "AF_RZiS", "nota_10" and "Przeplywy_mp" are written out as string literals in many places across the codebase. A typo or rename can silently break a lookup or comparison. These names should come from one shared definition that every user relies on.

Today, in `Recalculator::RecalculateSheet`, when the current sheet's `GridName` contains "Wskazniki", the code calls `RecalculateNamedSheet` with the literals "AF_Bilans" and "AF_RZiS" before running `SheetLoop`. The same spellings also appear in the previous-year formula rewriting, in the analysis headings and in the sheet titles. If any one of these copies drifts, the lookup by name quietly finds nothing. I am moving the names into a shared header of `constexpr std::string_view` constants under a `sheets` namespace and including it wherever the names are used.

`RecalculateNamedSheet` probably takes a `std::string`, so I wrap the constants in `std::string(...)` instead of changing its signature. The `FindGrid` call sites do the same. The "Wskazniki" substring check is a match on part of the name, not a full sheet name, so I leave it alone. A test should confirm that opening the ratios sheet still recalculates both AF sheets first, which pins down that the constants spell exactly the old names.